Ciphered sessions need an invocation counter that keeps rising from one session to the next, even across restarts, and today that is not guaranteed. The wanted outcome: the client persists its counters in a file, so each new session continues above what was used before. Writes should not happen on every message. A clean close should give back counters it did not use. A different key starts its own sequence. The file must never contain key material. The section an older version wrote should still be honoured as the starting point. If the counter cannot be persisted, the message is not sent, and the error names the file.

The session tests drive a simulator process over a real socket through `TSession`, using `WrapperProfile` for unciphered clients. Nothing in them exercises a ciphered client or shows the counters the meter receives. So I cannot pin down whether a second session reuses counters the meter already saw. A meter rejects any counter that does not rise, and that is exactly the failure I need to prevent. I also need a way to observe what the meter sees. I plan to have the simulator take a `--counter-log` path and write one line per received message with the client number and the counter. The test parses those lines and keeps client 33, the simulator's GMAC client with policy 3 and the usual test keys. That simulator option is a change outside this file and still needs to be written.

The obvious approach is to persist the counter after every message, but that means a durable write per request. I would rather reserve a block of counters in the file before using them. The session counts inside the block, reserves the next block when it runs out, and on a clean close writes back the first unused value. A crash then wastes at most the rest of a block and never repeats a counter. The block size has to be adjustable. With a block of 3 and four reads per session, reservation happens several times within one session. With the default block size, the hand-back path gets exercised.

Keying needs care. A new key legitimately restarts the sequence, so entries are per key. However, the file must not hold the key. I will probably store a fingerprint of the key, and the test checks that the raw EK hex does not appear in the file. Older versions kept a section named by host, port, logical device, client and server system title, with a `next` value and no key. I will treat that as the floor for any key that has no entry of its own. The test writes `next=700` there and expects the first counter sent to be exactly 700. It also expects a rekeyed profile to start at 700 again, even after the original key has moved past it.

One subtlety concerns the release at close. It may consume a counter the meter does not log. So after two clean sessions, the test asserts only that the stored next value is above the last logged counter and at most three above it. Demanding equality would make the test fragile.

For failure, the rule is no block, no message. The test opens a session with a block of 2 and reads the reserved value. It then replaces the file with a directory so the next reservation cannot be written. Within three reads the call must throw `EMeterError` with the exact text `invocation counter: file "<path>": cannot be written (Is a directory)`. No logged counter may reach the reserved value. Warnings are silenced through a callback so the test output stays clean.

Beyond this file, I need to write the counters header, the session hook that accepts the keeping options, and the simulator log. The tests pin down several things. Counting starts at the older section's value, counters rise strictly across sessions and blocks, and unused counters are handed back within a small bound. A new key begins from the older floor, no key appears in the file, and nothing is sent once reservation fails.